In the German interface, some main-window buttons show captions that are too long for them. The Add button's "Hinzufügen" is the clearest case, and it gets clipped because the buttons keep the size their window template gives them. Every German button caption should fit inside its button, and the layout should stay as it is. The existing German language test should catch any caption that is cut off, and it should save a picture of the German main window so the result can be checked by eye.

Right now the German language test expects the Add button to read "Hinzufügen". It also checks that the other captions and texts are German and not English. Nothing in it checks whether a caption fits its button. The buttons keep their template's size, so a long German word like "Hinzufügen" can run past the button's frame and appear cut off. I could make the buttons grow to fit their text, but that would make the German window lay out differently from the template. I would rather keep one layout and choose a shorter German word. "Zufügen" says the same thing and is noticeably shorter. The German catalog entry for the Add caption has to change to match, and I still need to check whether any other German caption needs shortening too.

In the test, I loop over the nine buttons: IDC_ADD, IDC_REMOVE, IDC_CLEAR, IDC_ENCODE, IDC_STOP, IDC_BROWSE, IDC_HELP, IDC_ABOUT and IDC_EXIT. For each one I measure its label with the button's own GetTextExtent, so the measurement uses the button's actual font. I require that width to be at most the button width minus 4, which allows a pixel or two of frame on each side. When a check fails, the message names the caption that is cut.

I also want a visual record. Before taking the picture I raise the dialog and wait 500 ms, so the window is fully painted. Then I grab the client area and save it as a PNG under QEL_WINDOW_PICTURES. Both the save and the width checks are non-fatal EXPECT checks, and together with the Add caption check the test now pins down both the new caption text and the fit of every button.